Looking far back at fine scales (5, 15 or 30 seconds per bucket) is slow. For every logged minute, each raw entry is read back from the session file. A busy minute can hold hundreds of entries. Long look-backs over busy history should not cost time in proportion to the entry count.

Right now, when a hot minute cools, MinuteLog stores its entry bytes in the session file. Cold keeps only the place and byte size of each minute. Copying a bucket that is shorter than a minute therefore replays every entry of that minute. I want cool() to replay the minute once and fold its entries into per-second-of-minute buckets for each sub-minute length: 12 of 5 s, 4 of 15 s and 2 of 30 s. Only minutes with more than 60 entries are worth this. Those buckets go straight after the entries in the same stored block. I flag them with a high bit in the stored size rather than growing Cold by another array per slot.

Every reader of the size then has to mask that bit off: append when it re-opens a cold minute as hot, and bytes(). The new summary() reads from the end of the entries, after skipping the buckets of the shorter lengths. It returns false for the hot minute or an unsummarized minute, so copy() can fall back to replaying. When a summarized minute is re-opened, hotBytes_ takes only the entries. Cooling it again rebuilds the summary. A test should check that summarized and replayed buckets agree both just above and at the 60-entry threshold, and that a reopened minute stays correct.